On Windows, reading a single key from the terminal does not see the Esc key when the program runs under Wine's console. A normal Windows console reports Esc as character 27. Wine reports a bare Esc press with no character, and the key read drops it. The program then waits for another key, so anything that relies on Esc (cancelling, leaving a prompt) stops working under Wine. A bare Esc press should come back as 27 in both environments. All other keys, including two-code keys such as arrows and Ctrl+C read as a key, must behave as before.

Today readTerminalKey returns a typed-ahead key from the InputBuffer if there is one, and otherwise calls _getch directly. Under a Windows console, Esc arrives as a key-down event whose character is 27, so _getch returns it. Wine's console produces a key-down for VK_ESCAPE with UnicodeChar 0 when no Alt or Ctrl is held. _getch treats a zero-character event as nothing to return and skips it. The Esc is lost.

I don't want to rewrite key decoding myself, because _getch already handles extended keys, the 0/224 prefix codes and code-page translation. So I'll keep _getch for everything and only step in first. I wait on the input handle and use PeekConsoleInputW to look at the next record without consuming it. If it is a key-down that is not a bare Esc, I let _getch read it. If it is a bare Esc, I consume it with ReadConsoleInputW and return 27. If it is a key-up or some other event, I consume it and loop, since _getch would discard it anyway. If the wait or the peek fails, I fall back to _getch.

The first edge case is two-code keys. After _getch returns 0 or 224 it keeps the second code internally, and the next call returns that code without touching the console. If I peeked at that point, I would see the next real event instead. So I track whether the last code was a prefix. When it was and _kbhit reports something pending, I go straight to _getch. Returning a synthetic Esc clears that flag. The second edge case is Ctrl+C. _getch switches the console mode off while it reads so that Ctrl+C comes through as a key. My peek loop runs before _getch, so processed input must be off during the wait too. Otherwise a Ctrl+C would be turned into a signal before I ever see it. A small RAII guard saves the mode, sets it to 0, and restores it on exit, but only if both calls succeeded. Alt+Esc and Ctrl+Esc keep going to _getch, so they behave as they do now.

Nothing outside readTerminalKey should need to change. Callers that already treat 27 as Esc probably work as they are, though I should check how they tell Esc apart from the start of an escape sequence. Tests should check four things. A bare Esc record with no character gives 27. An Esc record carrying character 27 still gives 27 through _getch. An arrow key gives its prefix and then its second code, in order. Ctrl+C gives 3 rather than raising a signal.